With a non-Latin keyboard layout active, such as Russian or Greek, the letter and digit keys do nothing in the game. The lanes don't respond, the menus ignore letter shortcuts, and name entry takes no input. Players have to switch their system layout to English before they can play. Letters and digits should keep following the active layout whenever it produces Latin characters. When it doesn't, each key should act as the letter or digit printed at that spot on a US keyboard, so the game is playable on any layout.

Today TranslateKey takes only an SDL_Keycode. It maps SDLK_a..SDLK_z to 'A'..'Z' and SDLK_0..SDLK_9 to '0'..'9', and looks up everything else in kKeyRows. Under a Cyrillic or Greek layout SDL reports the layout's own symbol for a letter key, not SDLK_a and the rest. That symbol is neither in the Latin ranges nor in the table, so the key comes back with vk 0 and the host drops it. The key code alone doesn't say where the key sits, so the fix has to carry the scancode as well.

I'll change TranslateKey to take the whole SDL_Keysym, and the header will include SDL_keyboard.h instead of SDL_keycode.h. The order of checks is: the symbol's Latin letter or digit first, then the table by symbol, and the physical position only as a last resort. I could translate by scancode alone, but that would move letters for AZERTY or Dvorak players whose layouts already produce Latin symbols. Their keys are labelled by the layout, and the menus and name entry should follow those labels. Putting the position fallback after the table also means a key the table already knows by symbol never gets remapped by position. In the scancode ranges the digits run 1 to 9 and then 0, so SDL_SCANCODE_1..9 map to '1'..'9', and SDL_SCANCODE_0 needs its own case, not an offset from SDL_SCANCODE_1. I'll pull the Latin checks out into two small helpers so the main function reads as those three steps.

The SDL host's caller has to pass e.key.keysym now, not keysym.sym. Anything else that calls TranslateKey still needs a check. Tests should pin three cases: a Latin symbol wins over its position (for example, an AZERTY 'A' on the Q position gives 'A'); a non-Latin symbol on SDL_SCANCODE_Q gives 'Q', and on SDL_SCANCODE_0 gives '0'; and a table key such as SDLK_F4 still carries its scan code in lParam.